Dropping a SQLite table and running a free-form maintenance statement each repeat the same setup and teardown by hand: open the file for table management, start a transaction, run the work on a query, then commit or roll back. The two copies are identical apart from the work in the middle, so a fix to one can easily miss the other. I want that wrapping defined in a single place, with both operations behaving exactly as they do now, so that further table-changing operations can reuse it rather than copy it again.

Today `dropSqliteTable` and `runSqliteMaintenance` each build a `DatabaseConnection`, call `openManaged`, take a reference to `connection.database`, call `beginTransaction`, create a `QSqlQuery` inside an inner scope, run their statements, and end with `endTransaction(database, ok, error)`. The inner scope exists so the query is destroyed before the commit or rollback. The only real difference between the two is what runs on the query: a `DROP TABLE` followed by an optional cleanup of `CSV_DefTable`, or a single `executeSql` of the user's text.

I'll put that wrapping into a small template helper next to `endTransaction`. It takes the path, the error string and a callable that receives the database and the query and returns whether the steps succeeded. A template that accepts the lambda directly seems better than a `std::function` parameter. It needs no extra header, and it stays inline like the file's other local helpers. Passing the database to the callable matters because the drop path asks `database.tables(QSql::Tables)` whether `CSV_DefTable` exists. The maintenance path simply ignores that argument. The helper keeps the inner scope, so the query is still released before `endTransaction` runs.

Inside the drop lambda I'll switch to early returns in place of the chained `ok &&`. If `executeSql` fails, it returns false and the cleanup is skipped. If `CSV_DefTable` is missing, it returns true. Otherwise it returns the result of `executeBound` with the `COLLATE NOCASE` delete. That matches the old control flow. The lambdas capture by reference, so `error`, `table` and `sql` are written straight through, as before. The earlier checks stay in place ahead of the helper, and so do the German messages such as "Bitte eine SQL-Anweisung eingeben.": a disallowed table name and an empty statement are still rejected before any connection opens.

Tests should cover the same behaviour as before. Dropping a table also removes its `CSV_DefTable` rows when that table exists, matched case-insensitively. Dropping still works when `CSV_DefTable` is absent. A failing maintenance statement leaves the database unchanged and puts a message in `error`. Any other caller that copies this open, begin, run and end sequence is probably a candidate for the helper too, and still needs a look.